When the display goes away while the board is running (the X server ends or the session's connection breaks), the process ends without saving the board's position, and it leaves its lock file and socket behind. The position should be kept and the lock and socket given back, while the exit status stays non-zero.

Today main ends with return app.exec(). Saving the position and handing back the instance's lock and socket happen only when main's stack unwinds. When the display is lost, Qt's X11 connection calls exit(1) from inside the event loop. Static destructors and atexit handlers still run, but main's locals, board and instance, are never destroyed. I could try to catch the display loss inside Qt, but exit is called from deep inside it. An atexit handler is the hook that does run. It holds a std::function that captures the locals by reference. It calls board->savePosition() if there is a board, then instance.release(), the new method on the instance class that gives back the lock and removes the socket the way its destructor would.

The handler has to run at most once, and only while the event loop runs. So it takes the task out with std::exchange, and main clears it right after exec returns. On a normal end, main's own destructors do the work, and the handler must not touch locals that are about to die. The exit status stays whatever Qt chose. A test should check that killing the display saves the position and that a new start finds no lock or socket, and that a normal quit saves once.